Tests that exercise code which starts programs really launch those programs today, including the detached and pkexec-elevated starts done by RunExecutable. We need a way for tests to intercept every program start, so that nothing real runs and the commands can be checked.

Right now StartProcess in the process-start code goes straight to QProcess. RunExecutable in system_utilities bypasses it completely and calls QProcess::startDetached, both for plain starts and for the pkexec path. Because there are two separate routes to the system, a test has nothing single it can replace. I want one replaceable hook, and a std::function stored in a function-local static is the least intrusive form. It is empty by default, meaning "use the system", and a setter returns the previous value so tests can restore it. An interface class with virtuals would be heavier than this needs. I keep the empty-command guard in StartProcess ahead of the hook, so a fake never sees an empty argument list or an empty program name.

RunExecutable then has to go through StartProcess with wait false. The pkexec form becomes {pkexec, executable} + arguments. I still need to check whether wait false really starts the process detached, as startDetached did. Tests should pin down three things: a fake receives exactly the argument list and wait flag; restoring the previous launcher brings back real starts; and the elevated path hands pkexec first when it is found.